The bitmap-drawn controls (push, repeat, switch, set buttons and selectors) are silent to screen readers and give keyboard users no way to press them or change a selector's state. They should be announced by name and role, and be operable by keyboard.

Today the control file describes only its creation record: the creator fills the marked fields, the control keeps its own copy, and the state pictures stay the creator's. The gallery creates every control with empty window text, so nothing names it. A selector offers no per-state names. I want the window text to carry the accessible name. For a selector, the lines after the name name the states, and a state with no line falls back to its number counted from 1. That keeps the creation record unchanged and costs callers one string, instead of adding a field for state names that would need its own lifetime rule like the pictures.

I document the contract near the top of the file. A push button reads as a push button. A switch or set button reads as a check button. A selector reads as a group of radio buttons, one per state. Enter and Space press. On a selector, Up and Left choose the state before and Down and Right the state after, and the owner is notified as it is for a press.

Place in the gallery gains a name argument separate from the caption drawn under the control. Edge cases need a look: arrowing past the first or last state, a disabled selector, and a selector given fewer lines than states. Tests should pin down the parsed names, the numbered fallback, and the arrow-key notifications.